The add-on tables each take a file resolver and call the listing routines with it directly, so every table is bound to the live machine's registry and files. Tables should instead list through a single object that represents the system being listed. That way the source can be swapped, for example for another system or in tests, without touching each table.

Today TableControlBase holds a FileResolver& and its default Discover calls discovery::ListAddons(kind_, files_). ProtocolTable overrides Discover to pass Files() along with ListAllProtocols or ListProtocols, depending on showSystem_. Each concrete table constructor, and MakeTable, threads a FileResolver through. The header comment says the resolver's answers are kept for the run. The tables know too much here: they pick the resolver and call the engine's listing directly. I want them to hold a ListedSystem& and ask it to List(kind) or List(kind, routine). I'm not adding a second constructor parameter, because that would spread the engine dependency further.

The change touches the base constructor, the member, the accessor Files() (renamed System()), every table constructor, MakeTable, and the includes that pulled in engine/live/LiveListing.h. ProtocolTable must still pick its routine from showSystem_ and hand it to List. Callers of MakeTable probably need a look too. A test should check that each table lists through the system it was given, and that the protocol table passes the all-protocols routine only when showSystem_ is set.